The benchmark's warm-up pass runs only without the view's drawing cache. So the first timed rows still pay for caching fonts, glyphs and fitted text sizes, which are kept separately for the screen and for a picture. The warm-up should prime both ways of drawing, so that the baseline and the cached measurements start from equal footing.

Today the untimed warm-up turns the drawing cache off, clicks the fit-all zoom button and repaints once. That only warms what the direct-to-screen path uses. Fitted text sizes are probably kept per kind of paint device, so the picture path still fills its own caches during the timed "pictures kept by the view" row. The view has also started drawing pictures larger than the item, through pictureRect with an overdraw margin, and it settles after kSettleMs before redrawing. The warm-up has to wait for that settle, or the exact pictures are not yet drawn when timing starts.

So I loop over false and true for setDrawingCacheEnabled. Each time I click fit-all, repaint, wait with waitUntilExact, then click actual size and wait again. That leaves both zoom levels primed. I also factor the findChild-and-click into a click helper. The test should confirm that the first timed row no longer carries the one-time font and glyph cost.